The field-rules tests leave two behaviours of the payment-terms editor unchecked. For the shift type, only picks 3, 4 and 5 are covered, so nothing proves that picks 1 and 2 behave like 4: emptying the fixed-day field, opening the shift-period field and closing the day/month-due field. For the language code, only the pick list is tested. The description lookup that fills the language name beside the code also needs checking: it must run against the host's connection, return "Inglese" for the code used, and write into the language-description box. Both gaps should be covered.

The table in APickEmptiesWhatNoLongerAppliesAndOpensWhatDoes pairs a combo value with the field a pick empties, the field it opens and the field it closes. For CMB_TIPOSLIT it lists 4, 3 and 5. Value 4 empties CG65_GGMMFIXSLIT, opens PERSLITSLIT and closes PERSLITGGMMSCAD. I expect 1 and 2 to follow the same rule, so I add them to the table with identical expectations. Keeping them in the table rather than writing a separate test keeps every shift-type pick in one place. If the rule code treats 1 or 2 differently today, these rows will fail, and the rule itself needs a look. Value 99 appears for CMB_TIPO but not for this combo, so I do not assume a fallback here.

In KeysOfStoredRowsStayAndNewOnesAreLookedUpAtOnce, the language section checks only the LookupRequest from TXT_CODLINGUA: its host text, title and columns, the field's lookup name, and that its statement lists ENG. The other half of the field is the decode that fills TXT_DCODLINGUA. EditorSession tests already expect TXT_DCODLINGUA to read "Inglese" after ENG is typed, but nothing pins down where that value comes from. I request a DecodeRequest from the same field and check four things. Its host_text matches the connection string, checked in one loop together with the lookup's host text. Its statement, run against the session database, returns exactly one row, "Inglese". Its first target is the TXT_DCODLINGUA box. The targets are asserted non-empty before indexing, so a missing target fails cleanly instead of crashing.

I fold the title and columns checks into one expectation to keep the block compact. The decode statement probably depends on the code currently in the field, so this check relies on ENG being the code used at that point. The decode wiring itself may still need adjusting if it does not yet point at the host connection or the description box.